The saver reads Settei.ini and record.dat only from the data folder next to the executable, which is VelmorandiScrData under the program directory. Per-user settings cannot live anywhere else, so a user whose settings belong in their own location is never picked up, and a user who only has files from an older installation has to keep them beside the program. Settings reading should take its file locations from the application's path resolution. It should find each user's own Settei.ini and font-style file, and still honour the old data folder when those are all the user has.

Today ReadSaverSettings takes a single dataDir string. It builds the ini path as dataDir plus kSettingsFileName. It passes that same dataDir to ReadFont, which appends kFontStyleFileName to find record.dat. DataDir(exeDir) and the file-name constants in the header fix the whole layout to exeDir + "VelmorandiScrData/". So the data-folder assumption is baked into this settings file, and every caller repeats it. The session, the settings dialog and the JSON play tool each append their own file names to a directory.

I want ReadSaverSettings to take a platform::AppPaths. Settings and the font style file are then resolved through paths.ReadPath with UserFile::kSettings and UserFile::kFontStyle. That lets the path layer decide between a user copy and an older installation's data-folder copy. ReadFont should receive the resolved style path directly rather than a directory, so it no longer knows file names. DefaultSaverSettings still takes a directory string, because the built-in wallpapers belong to the install's data folder, and I pass paths.dataDir. I could keep the string parameter and have callers pass a resolved folder, but settings and record.dat may resolve to different places, so one directory cannot describe both. DataDir and the three name constants go away. The callers need updating: the saver session reads through options_.paths, the play tool wraps its folder argument with SingleFolderPaths, and the dialog holds AppPaths. The dialog uses UpdatePath for Settei.ini because it writes in place.

Edge cases stay as before. If the resolved ini does not exist, defaults are returned. The font is only read when Font/Name exists and the face is installed. An empty record.dat gives style 0. Tests should pin down that a single-folder AppPaths reads the same values as the old dataDir call did. They should also check that record.dat is found through the kFontStyle resolution even when it sits apart from Settei.ini. Finally, a missing user file should fall back to the older data-folder copy, which probably depends on what ReadPath does and still needs a look.